When the capture tool opens a video file, it assumes the audio encoder uses a fixed frame size. If an encoder reports no fixed size, audio is written incorrectly instead of failing. Opening should fail with a clear error message in that case.

OpenVideoFile adds the audio stream through AddStream, then allocates the picture, the sound frame through AllocateSound(file->audio) and the packet. The audio path hands the PCM to the encoder in whole encoder frames, so it relies on file->audio->frame_size being a real, positive size. FLAC and AAC both have fixed frame sizes. An encoder that leaves frame_size at zero (a variable frame size) would probably give an empty or meaningless sound buffer, and the audio would break without any visible error. I could make the feeding code handle variable sizes by choosing its own chunk length. That adds a second code path for encoders we don't use. A check right after AddStream that returns false with an error string is enough. It fits how the function already reports failures.

The check is frame_size <= 0, so a negative value is caught as well. I also want to drop the libavutil/opt.h include, since nothing in this file seems to use the av_opt calls anymore. I still need to confirm that before removing it. I also need to check whether the caller frees the partly opened file when this early return happens. A test should show that FLAC and AAC still open normally, and that an encoder with frame_size 0 makes OpenVideoFile return false with the error set.